The colours that presets store should be written exactly as Foundation's non-keyed archiver writes an NSArray of three NSNumbers. Today the typed stream we write differs: the C string goes in bare, is not counted as an object, and every number is tagged as a float, even whole numbers. Colours saved by earlier builds must still load. Separately, a damaged or hostile keyed archive in the gallery row should simply give no colour, not exhaust the stack or memory. The preset's other values should still apply, and the alert should name the colour control.

The typed-stream writer, typedStreamOfComponents, lays out the header, the NSArray with its class chain, the count 3 and three NSNumbers. After the first NSNumber's "*" it puts the C string bare and does not number it as an object, and it tags every number "f". Foundation instead wraps that C string as a new object around a new shared string "f". That shifts the object numbering: later numbers refer to the NSNumber class as object 4, the shared "*" as 6, the C string as object 6 and the shared "f" as 7. Foundation also writes whole components as integers. Since the goal is interchange with Foundation, I want the writer to match it byte for byte, not just produce something our own reader accepts.

The reader already follows references and takes float, double or integer numbers. So I expect it to handle Foundation's layout once the numbering is right. It also has to keep reading the old bare-string layout, because existing preset databases are full of it. I will keep both paths in the reader rather than migrating stored rows. Rewriting rows on load would touch the database for no gain, and a simple fallback is cheaper.

The test pins the exact bytes for two cases. The first is (0.2, 0.4, 0.6), all non-integers. The second is (1.0, 0.0, 0.5), where the first two must come out as integer tags and 0.5 as a float. I share the array head and first-number head as hex constants so each case lists only its numbers. For each case I compare hex strings, so a failure shows where the bytes part, and then read the expected bytes back through colorFromTypedStream and compare rgba64 against QColor::fromRgbF. A second test feeds the old layout through colorFromPresetString and expects the same colour.

The keyed-archive reader is the other concern. A binary plist is a graph, and a reader that recurses into it can be driven into very deep nesting, a cycle, a huge count or a small fan-out that unfolds into millions of nodes. A colour needs only a handful of objects. So the bounds should come from the trailer and offset table: the object count, the depth and the total size, with kLongestColorArchive capping the bytes and kLongestColorText the Base64 text. Then the reader refuses these archives before walking them.

To build the cases I need a shared test helper that produces these plists: nested arrays at 20, 100,000 and 1,000,000 levels, two arrays holding each other, a count of 2^40, 100 objects, and six objects fanning out to 60^5. The 20-level case matters because it is only a few hundred bytes, so a size limit alone will not catch it. Each case must fail both through colorFromKeyedArchive and through colorFromPresetString with ColorArchive::Keyed.

The same helper serves the gallery-row tests. There, a hostile StrField74 must produce a "Preset applied in part." alert naming myPresetNSColorWellObjBGCt. The well must keep its colour, and tfNumberOfRows must still take "9". Alongside this, the row tests cover an oversized colour text and overlong field values being left out and named in the alert. The database tests cover concurrent writers and values cut short on read. Those belong to the same hardening, but this file only needs the colour cases.